Saving a section of a text block file fails or corrupts data when two writers work in the same folder at once: both write the same fixed temporary file, and one writer's change can be silently lost. Separately, replacing or copying a file whose name is near the filesystem's length limit fails. Concurrent saves should all survive, and any valid name should be writable.

Today `AtomicWriter` takes an optional `tempName`. The text block code passes a fixed `kTempName` ("temp$$$$.$$$"), opened with O_TRUNC, so two writers in one folder share and truncate the same temporary file. A folder already at that name makes every save fail. Without a fixed name, the writer builds "." + target name + "." + pid + "-" + counter + ".tmp". Those extra characters push a target that is legal on its own past the name length limit, so the open fails. Even with distinct temp files, `WriteSection` and `DeleteSection` read the file, rewrite it and rename it over the target. Two concurrent writers each start from the old contents, and the last rename drops the other's change.

I will remove `tempName` and always use a short name of the form ".fw<pid>-<counter>.tmp", opened with O_EXCL and retried on EEXIST. Its length no longer depends on the target's name. I choose this over a truncated target name because it is simpler and cannot collide.

For the lost update, I will add a `FolderLock`: an exclusive lock on the folder, probably via flock. `WriteSection` and `DeleteSection` hold it around the read, change and replace. A folder that cannot be opened is left unlocked, since the write then fails anyway. This needs `FolderOf` made public. `CopyFile` has to drop its empty-string argument. Tests that looked for "temp$$$$.$$$" should instead check that no stray temporary file is left. The test for a blocked fixed temp name goes away. A new test writes a target with a 255-character name and copies between 249-character names.